When an engineering-units (.eng) recording is opened in the recording viewer, every channel is drawn in the same white. On the black chart the lines cannot be told apart, and nothing links them to the live chart. Each channel should get its own colour. A scattering channel such as "Beta(412)" should take the colour of its wavelength, as the live chart does. The other channels should differ from each other and stand out on black.

Today LoadEng builds a ViewerChannel for each heading after the first three columns. It sets channel.colour to Rgb(255, 255, 255) for every one, so a file with many channels draws as white lines on top of each other. The live chart already colours a scattering channel by its wavelength. The .eng header only gives heading names, so the colour has to come from the name. I add DeviceFile.h so I can call WavelengthColour from here instead of copying its logic.

The heading parser should be strict. I look for the first '(' and read an integer with std::from_chars. I accept it only if at least one digit was read, the next character is ')', and the value lies between 300 and 900 nm. Three headings fall through: ones with no parenthesis, ones with a non-numeric suffix like "(raw)", and ones with a number outside that band. Those take turns through six bright colours picked to read on black, cycling by channels.size() at the moment the channel is added. With more channels than colours, the colours repeat, which is fine.

One edge case needs care. If the closing ')' is missing, `end` can reach the end of the string data, and reading *end then relies on std::string's terminating null. That is legal, but I want a test for it. Tests should cover these cases: "Beta(412)" gives WavelengthColour(412); "Beta(1000)" and a malformed heading fall back to the cycle; consecutive plain headings get different colours.